The table of cases in the WindowedArguments test for plain arguments has an entry, "say \"hi\".avi", that probably adds nothing: the next entry already covers embedded double quotes, plus an apostrophe. The table should keep only cases that pin down distinct behaviour, so it stays easy to read and maintain.

The PlainArgumentsAreFilesAndIAllowsASecondCopy table feeds argument vectors starting with "kelpa" and checks the file name picked out and whether "/i" was seen. One entry checks that a name with embedded double quotes, "say \"hi\".avi", comes through unchanged with the flag false. The next entry, "say \"hi\" it's.avi", checks the same thing and also mixes in an apostrophe and a space. Another entry, "it's.avi", already covers the apostrophe alone. So the shorter quote case probably tests nothing extra. Double quotes are also not legal in Windows file names, which makes it a weak example of a real file.

I will delete only that entry and leave the rest of the table as it is. The combined case still asserts that quotes inside one argument are not stripped or split, and that it is read as a file rather than a switch. Nothing outside this table should need to change, but I still need to check that no other test depends on this exact string.